Boards saved by the editor's 2.x versions (2.0 and above) cannot be loaded today. The load path treats every board as the 1.x line format, and 2.x boards are otherwise refused. They should load both from a file and from text already in memory, so users of newer editor versions can convert, check and arrange their boards. Their original bytes should be kept so that writing back leaves untouched records exactly as they were.

Right now `load_board_text` wraps the bytes in a `LineReader` and runs `load_lines`, and `load_board` opens the file through `LineReader`, sizes the heap and reports `load_lines`' count. Nothing checks the version first, so a 2.x board would reach the 1.x section readers. The old constants say that format was refused from 2.0. Teaching each section reader both families would tangle them. I'd rather find the 2.x version up front from the whole text and hand the board to a separate reader. At exactly 2.0 a board should take that branch, since the family starts at `kFirst2xVersion`. The 2.x reader keeps the bytes. For a file I don't want a second copy of a large board, so `LineReader` should hold its `FileBytes` in a `shared_ptr` and expose `text()` and `file_bytes()`. For in-memory text I can move the string into a `shared_ptr<const std::string>`.

The 2.x layer renumbering at 2.020 now also covers inner copper. So the silk layer helper should ask a shared 2.x layer table instead of its own 10-or-7 arithmetic. The renamed constants mean any remaining use of the old unsupported-version constant or the old renumbering name needs a look. `load_board_from_memory` probably goes through `load_board_text`, but I should confirm that. Tests should pin down several things: a 2.x board loads from a file and from memory and returns a line count, a 1.x board still takes `load_lines`, a 2.0 board takes the 2.x branch, and the kept bytes outlive the reader.